Qt 6.4's flite engine reports a failed text with an error and then, a moment later, a Ready. Today the speaker treats the error as the end of the text and hands over the next one at once. flite now and then crashes then, on the audio sink it is still tearing down. A failed text should only count as ended once the engine has reported the Ready that follows the error. An engine that reports the error and then nothing more should leave the move to the next text to the caller's watchdog. The tests should hold both behaviours in place.

Right now EngineSpeaker ends a text on whichever report comes first. One endReported routine serves Ready and errorOccurred alike, and each then marks that the other kind may still follow from the text before. So after flite's error, finished() follows and the queue says the next text before flite has sent its Ready. The fake engine in the tests copies this. It keeps LateReady and LateError reports back and only posts them from deliverLateReports after the speakEverything loop has run out. The "late" Ready always lands after the next text has been handed over. That is the very ordering that makes the real engine crash.

The fix is to stop treating the two kinds the same. An error should only mark the text said last as failed. A Ready should end it, and in that case no error should be expected to follow, because the error has already come. I could instead delay the next text by some time after an error. But that guesses at flite's timing and still races with it, while waiting for the Ready is exact. An engine that errs and then falls silent never ends its text. That is acceptable only because the queue's watchdog already moves on from stuck texts. The comment on finished() has to say so, since it will now leave out such texts.

This changes what the fake engine must do. A report "a moment later" can no longer mean after the next text. The speaker now waits for that Ready before it says anything more, so the old fake would hold the Ready until the loop ended and the queue would stall. I'll rename the reports to ReadyAMomentLater and ErrorAMomentLater. In speakEverything, when the engine is not speaking, I'll deliver the held reports inside the loop instead of after it. If the speaker hands over a text at once, as it still does after Ready followed by an error, the held report lands after that text. Otherwise it lands once the speaker waits. I'll also send every report through one switch in post, so that say() just posts each entry of failure. A small helper for the queued invokeMethod calls keeps that short.

The edge cases need checking against the new logic. Ready then error must still end the text once, at the Ready, with the error ignored as coming from the text before. That holds as long as the engine has not yet been busy with the new text. Error then Ready, at once or a moment later, must end it once, at the Ready. A Ready that arrives while a failed text is waiting must not be mistaken for a stray report from the text before. That is why readyReported ignores m_readyMayFollow when m_failed is set. m_failed must be cleared in say(), so one failure does not leak into the next text.

The "error alone" row no longer belongs in eachTextEndsOnceWhateverTheEngineReports, because under the new rules such a text never ends by itself. I'll drop it from the data and give it a test of its own, aFailedTextWaitsForTheEngineToBeDoneWithIt.

That test makes the engine fail "Spotted" with a bare error and queues the first spot. After speakEverything, only "Spotted" should have been said, which shows the next text was held back. Then the watchdog fires and speakEverything runs again. The whole first spot should then be said, and nothing should be cut, because the engine was no longer speaking when the watchdog moved on. The renamed data rows keep the other orderings covered under the new meaning of "a moment later".